The video globals are loose, separately declared externs. The screen record, the video palette and the black palette are free globals that any module can overwrite by plain assignment. They should sit together in one record that the video system owns, and replacing the video palette should go through a single call that hands back the previous one. Tests and tools that borrow the palette need updating to match.

This test helper's console_palette saves the current video palette by reading the global tarq_video_palette. It copies that palette into its own, paints 32 entries (indices 0–15 and 128–143), and points the global at its copy. The destructor puts the saved pointer back by plain assignment. The gfx header is folding tarq_screen, tarq_video_palette and tarq_black_palette into a tarq_video_pages record held in tarq_video. It is also adding tarq_swap_video_palette, which stores a new palette and returns the old one. The bare global no longer exists, so this helper stops compiling.

The read becomes tarq_video.tarq_video_palette, and both writes become swaps. I ignore the return value in both places. The constructor already holds the old pointer in saved, and the destructor's return is just &own, which is not heap-owned and must not be freed. A null saved still works: own keeps its zero init and null is restored on exit. Other tests that borrow the palette should also be checked so they pass saved back the same way.